console-run, the Windows driver that runs a program on its own console the way the end-to-end tests do, keeps every byte the program writes to standard output. A program that never stops writing can therefore grow that buffer without bound before the time-out ends it. Output should be capped at the same limit the terminal runner now uses, and the driver should say on standard error when it dropped the rest. The usage line should also match the other drivers.

Today console-run's header comment promises the program's output byte for byte, with no bound. When the run fails it prints "console-run: " plus run.failure and exits 125. It prints the seconds-to-closing-line line whenever the run has not failed. Its usage text is a hard-coded string. The shared report code is moving to a ReceivedOutput type. ReceivedOutput::Take keeps at most MostOutputBytes, sets outputCut when it drops bytes, and follows the result label and closing line incrementally through ReportProgress, so the closing-line time stays correct even after a cut. I expect the console runner's result to take on that type, since run.outputCut is what I need to read. That is worth checking where the console run is built.

In this file, the change is small. After the failure check, if run.outputCut is set, I write a note to errors naming MostOutputBytes and saying the rest is left out. I put it before the timing line so the exit status and the standard output stay as they are. I don't fail the run over it, because a cut only truncates what we keep and the program's status still counts. The usage line switches to the shared DriverUsage so the drivers don't drift apart. The header comment changes to say only the first MostOutputBytes are written. A test should show that a program writing past the cap gets truncated output, gets the note on stderr, and keeps its own exit code.